Once the profile search brings every figure to target, the columns can still sit on profiles that are far from the design's wishes. The search stops improving them because any single-column change would break a figure. I want the finished plan to keep all figures exact while moving columns as close to the design's preferences as the allowed profiles permit.

Today settle_profiles runs a random local search. It changes one free column at a time to a profile its role allows, and it weighs the figures far above design_cost. When a trial makes things worse, it undoes the change through s.apply(c, -1), restores old, and re-applies. The trouble comes once figures reaches zero. From then on, any single-column move that helps design cost almost surely disturbs a figure, so the heavy figure weight rejects it. The result satisfies the counts but looks arbitrary. What I need is a move that leaves every figure unchanged by construction. Exchanging the shape and height of two free columns with the same owner does that: the same building, or both outside the large ones, keeps the same multiset of profiles.

I will add a polish loop after the main search. It runs only while figures == 0, for steps / 4 iterations. It picks two free columns and requires equal owner. It also requires that each column's profile appears in the other role's choices, which a small helper checks by shape and height. Then it keeps the swap unless the summed design_cost rises. Because ties are accepted, the search can drift across equal-cost states, and that is fine. Picking the same column twice is a harmless no-op. The swap bypasses s.apply, on the reasoning that the figures are unchanged. Whether the counters really depend only on the owner and profile still needs a look, as does whether the report later reads them. A test should check that figures stay at zero after the polish, that design cost does not increase, and that every column keeps a profile its role allows.